The relative-speed figure, the anchor's speed over its opponent's in the same games, is the geometric mean of per-game ratios. When searches are only a few milliseconds long, each game's ratio is skewed by whole-millisecond timing, and averaging the logarithms of noisy ratios biases the result. The comparison also cannot tell when searches are too short for the clock to resolve a 5% speed change at all. The figure should come from each side's totals summed over the games and keep a correct spread. Runs whose timing is too coarse should be reported as inconclusive, not as a regression or an improvement.

Right now `add_relative_speed` takes two nodes-per-second values per game and adds their log ratio and its square to `log_relative_sum` and `log_relative_squared`. `relative_speed` exponentiates the mean log, and `measured_relative_speed` takes the variance from those two sums. `RunAnalyzer` keeps four loose counters per anchor game (nodes, time, opponent nodes, opponent time) and passes their quotients along once the game ends. The problem is that a game made of many millisecond-long searches has a time total that is off by about the square root of its move count. A ratio of two such totals, put through a logarithm and then averaged, is biased, and the per-game log spread says nothing about how coarse the clock is.

I want a ratio estimator instead: each side's nodes over its time, summed across games. So `SpeedStats` keeps `relative_totals` (anchor nodes, anchor ms, opponent nodes, opponent ms). For the spread it keeps `relative_products`, the ten pairwise products of each game's four totals in upper-triangular order. The comparison code can then linearise log of the figure with gradient (1/n_a, −1/t_a, −1/n_o, 1/t_o) and get a delta-method variance, scaled by n/(n−1), with no per-game logs. Keeping the per-game log ratios as well would leave the bias in place, so I drop them. I also keep `relative_moves` and `relative_opponent_moves` so the comparison can compute the clock share, √moves over summed time, for each side. It can then call the result inconclusive when kSpeedZ times the combined share exceeds the 5% practical fraction.

A new `GameSearch` struct (nodes, time_ms, moves) replaces the four loose fields in `AnchorGame` and becomes the argument type of `add_relative_speed`. That lets the move handler pick the anchor or the opponent struct once and update it the same way for both sides, counting moves alike. The anchor-only work, speed samples and depth, still returns early for the opponent's moves. The summed move counts use `saturating_add`, as the per-game node and time counters do, while each game's own move count is simply incremented. The products are doubles and could overflow only on absurd totals. `relative_speed` still returns nothing with zero games, and `measured_relative_speed` still requires `kMinSpeedGames`. The game-end guard probably still needs all four totals above zero before calling, and I need to check that. `SpeedStats`'s defaulted equality picks up the arrays automatically, and none of this joins the JSON form.

Tests must follow the new signature: the existing machine-load test passes one-move games of 100 ms each. A new test should build runs of 12 games with 40 short searches per side and ±1 ms jitter. It should check that the relative figure lands near the true ratio, and that searches too short for the clock give an inconclusive nps signal instead of a false regression.